When a run-time error is mailed, the report file in the temporary directory is never cleaned up, and the mail script's exit status is ignored. A failed send goes unnoticed and leaves nothing in the log saying where the report is. The login name, the subject text and the recipient are also passed to the mail script as they are, even when they contain line ends or other control characters. LOGNAME is the user's to set. The mail path should delete the report once it has been sent, and keep it and log its location when sending fails. Control characters must never reach the script's arguments.

Today `E_mesg_to` writes the report into a fresh file made with `mkostemps` under `TEMP_DIR`. It builds the subject from `kind` and the first line of the report, and the sender from `login_name()` plus `MAIL_DOMAIN`. It then forks, execs `MAIL_SCRIPT` with recipient, sender, subject and path, and waits with a null status pointer. After that wait the function simply returns. Nothing in it removes the file, and nothing looks at how the script ended. An exec failure gives `_exit(1)` in the child, and the parent cannot tell that apart from a successful send.

First I want to move the fork, exec and wait into a small helper in the anonymous namespace, `run_mail_script`, that returns true only when the wait returned our child and it exited normally with status 0. Keeping the existing behaviour on fork failure, the message plus `finish(1)`, keeps this from becoming a bigger change. With a real answer in hand, the caller can `unlink` the report after a good send. On any other outcome it writes a line through `_mlog` naming the path, so the report is not lost. That covers a non-zero exit, a script killed by a signal, an exec failure, and a wait that fails for a reason other than an interruption. I prefer this to deleting the file unconditionally, because a mail that fails would then take the only copy of the fatal report with it.

Next come the arguments. The login comes from the environment, so I fall back to `FALLBACK_LOGIN` when it has a control character, using the shared `has_control_characters`. That keeps both the sender and the `file_safe` part of the file name clean. I sanitise the subject in place by replacing bytes below 0x20 and 0x7F with spaces after truncating to `SUBJECT_SIZE`. It comes from report text, so refusing it would lose too many mails. The recipient is different: it is an address, and rewriting it would send mail somewhere else. So when it has control characters I skip the script entirely and log that the recipient was refused. I show it through `shown_name`, so the log line itself cannot be split, and I give the path where the report stays. That early return comes after the file is written, which is deliberate.

While here, I want the retry loops on `read` and `waitpid` in `stack_trace` to go through the project's `interrupted` check rather than a bare `errno == EINTR`, matching the file I/O code. "Issue" in `GenEmailLog` should use `ISSUE_STR`, as the report text elsewhere now does. That probably means including `gdata.h` and `loader.h`, which I still need to confirm provide those names.

One subtle point is that the new wait loop stores the `waitpid` result. If the loop ends because of a non-interruption error, `waited` is negative and the function reports failure rather than reading an unset status. The status starts at zero, but it is never consulted unless `waited == child`.

A test should pin down several cases. A script exiting 0 leaves no file behind. A script exiting non-zero, or a missing script, leaves the file and produces a log line naming it. A LOGNAME containing a newline yields a sender and file name built from `FALLBACK_LOGIN`. A report whose first line contains a tab or carriage return gives a subject with spaces there. A recipient containing a carriage return never starts the script and logs the name with `0xD` in place of the byte.